The raw-prompt streaming handler reaches its shared services implicitly, like the other HTTP handlers. It should be handed the service context explicitly by its caller, the same way every other route handler is being changed to. That makes its dependencies visible and lets it run against a supplied context instead of hidden global state.

Today rawPromptStream takes only the handler, request, response and id. Its Mivrel lookup goes through findMivrelOrReply(handler, response, id), which probably resolves the manager through some global. Across the project the handlers (status, files, generate, decision, runtime properties, catalog) are gaining a leading const ServiceContext& parameter. This header has to follow so the router can pass one signature shape everywhere. I put the context first to match those siblings.

In the header, a forward declaration of ServiceContext is enough because it only takes a reference. The full include belongs in the implementation, which passes services on to findMivrelOrReply. That helper's signature therefore has to change too, along with every other caller of it and the route table that calls rawPromptStream. checkFamilyType stays as it is. The documented refusal and error behavior should not change. A test should pin that a missing id still gets its reply through the supplied context, and that an LLM model still streams.